Every burst of received bytes wakes the GUI thread through the port's window client, even when no assigned event does anything with a data-available notice. A program whose only trigger event is a timer, used as a link watchdog, pays a GUI-thread hop for every packet it receives, with nothing to run. The port should hand a trigger notice to the GUI thread only when some assigned event handles that kind of notice. Other notices and the events the program does assign must keep working as they do now.

Today PortWindow registers a window client whose callback checks alive_ and then calls HandleMessage. NotifyClients hands every message to that callback through apd::gui::Send, which waits up to 3000 ms for the GUI thread. HandleMessage then finds that no handler is assigned for, say, APW_TRIGGERAVAIL and does nothing. The cost is the cross-thread handoff itself. Checking inside HandleMessage cannot help, because by then the GUI thread is already awake. So the decision has to be made on the dispatch thread, before Send is called.

I'll give RegisterWindowClient an optional filter, defaulting to null so other callers keep today's behaviour. NotifyClients will skip a client whose filter rejects the message. The port keeps a shared atomic bitmask of wanted messages, one bit per message counted from APW_TRIGGERAVAIL. UpdateTriggerNotify recomputes it from the assigned handlers: on_trigger_ turns on every bit. The avail, data and timer handlers each map to their own message. Any of the status-family handlers (status, line error, modem status, outbuff free, outbuff used, out sent) maps to APW_TRIGGERSTATUS. The mask is stored before the early return for state_ != 2, so it is already right by the time the port opens. The filter captures the shared_ptr rather than this, so reading it after the port is gone is fine. It passes through any message outside the APW_TRIGGERAVAIL to APW_TRIGGERSTATUS range, so other messages are never filtered. This assumes those trigger codes are contiguous, which I should confirm.

A test should wrap the GUI bridge and count Send calls. With only a timer event assigned, received data should cause no sends. Once an avail or generic trigger event is assigned, the sends should appear and the data should still arrive.